The test helpers call the parameters for a generated fixture a "spec" (ClipSpec, GifSpec). That reads like a specification of expected behaviour, not a list of ingredients for making a test file. The structs should be renamed so test code reads clearly, with no change in behaviour.

This is a benchmark-style program. When the ffmpeg command-line call does not produce the 1080p clip, it falls back to building a ClipSpec with width 1920, height 1080 and frameCount 30 * seconds, and passes it to writeClip. The shared test header declares ClipSpec and GifSpec, and writeClip and writeGif take them. The name "spec" clashes with how we talk about test expectations. What these structs hold is how to synthesise a fixture: size, fps, codec, keyframe interval, display-matrix angle, and whether the index goes at the front. I'm choosing "recipe" for the types and their parameters. I'm also renaming local variables so "spec" doesn't linger next to the new type name.

This is a pure rename. It touches the header, the encoder in encodeClip, every caller in the player tests, and this fallback path. Because field names and default values stay the same, a test only needs to keep compiling and produce the same fixtures. I should still search the project for leftover ClipSpec or GifSpec users, such as GIF tests, so the build doesn't break.